Code that branches on the condition variant's kinds (a single atomic condition, an `all` list, an `any` list) uses chains of `get_if` ending in an unchecked `std::get`. If a new alternative is ever added, these spots keep compiling and then fail at runtime. The branching should be exhaustive and checked at compile time, so a missed case is a build error.

Today `atomic_conditions` tries `get_if` for `AtomicConditionAst`, then for `AllConditionAst`, and falls through to `std::get<AnyConditionAst>`. That last step assumes any other value is the `any` form. A fourth alternative in `ConditionAst` would still compile here and would throw `bad_variant_access` when run. The same pattern appears in the compiler's value and condition handling, in the constraint description, and probably in lint as well. So I'm bringing in a shared `Overloaded` helper from support and switching each site to `std::visit` with one lambda per alternative. An unhandled alternative then stops compilation.

Each lambda builds `Members` explicitly so that all three return the same span type. A span over a single element points into `when`, so it is only valid while the caller's variant lives, which is the same as before. I'll also check whether callers still use the separate `condition_members` header and move them to `atomic_conditions`. Tests should confirm that each form yields the expected members, including empty `all` and `any` lists.